Reading AsString on an integer or large-integer field builds the whole field value first and then formats it. Text fields already skip this step by asking the data set for their text directly. Integer fields should get the same fast path, since reading their digits as text is common and should not pay the cost of building the value.

Right now only classes that pass storedText to the TField constructor get the shortcut in AsString. With that flag set, AsString asks TDataSet::GetFieldText before building the value. TIntegerField and TLargeintField use the two-argument constructor, so they always go through GetFieldData and format the result. The record layer's TData::GetText only handles 8-bit text codes. I'll extend it to integer codes as well, writing the decimal digits and returning empty text for null. TIntegerField and TLargeintField then pass true for storedText. TSmallintField and other TIntegerField descendants reach TField through a protected TIntegerField constructor, so they inherit the flag.

The shortcut is only valid if the field's text is exactly the plain digits of its number. A subclass that overrides GetAsString, for example to apply a display format, would silently break that. So I'll mark GetAsString final on both classes and have it forward to TField::GetAsString. The TDataSet::GetFieldText comment needs to mention integer fields too. Tests should check that AsString through GetFieldText matches the slow path for negative numbers, zero, null and the large-integer range.